The unit tests around settings paths and the user settings root have grown cases that restate one another: several inputs exercise exactly the same behaviour, and near-identical blocks are copied out by hand. I want the tests trimmed so each distinct behaviour is checked once, making them quicker to read and maintain without losing any real coverage.

In the PosixSettingsPath table, "/opt/app/tool" and "tool" both check that a file name without a dot just gets ".ini" appended. "/opt/my.app/tool" checks the same thing and also that a dot in a folder name is ignored, so the plain case adds nothing. The bare "tool" input differs only by having no folder. That is probably covered already by how the file name is split off, but I want to confirm the folder-less path isn't handled separately before I drop it. The dotted-extension, double-dot, empty and trailing-slash cases each pin something different, so they stay.

In PosixUserSettingsRoot, the blocks for a relative XDG_CONFIG_HOME and an empty one differ only in the value and expect the same "/home/someone/.config" fallback. I'll fold them into one loop over both values rather than drop either, since "relative" and "empty" are separate rejection paths. The ScopedEnvironmentVariable must stay inside the loop body so each value is set and restored on its own. The absolute "/var/config" case stays as it is. The other test files get the same kind of pruning.